The connection journal grows without bound. Every new connection rewrites the whole file in one replace, so as the journal gets bigger each append is slower and waits longer on the disk, and nothing stops it from growing forever. When the journal would pass its size limit, the full file should be moved aside untouched and a fresh journal started that holds the new connection. The user should be told, in French like the rest of the program, where the old journal went and that statistics now count only the new journal.

Today `appendJournalLine` finds the day's section with `journalSectionInFile`, reads the "Nombre de connexions" counter through `ReadIniValue`, and writes the counter and the numbered line together with `writeIniValues`. The comment there says the journal is the largest file and each replace waits for the disk. Nothing checks the size first, so the cost of every append grows with the file. I want a check before any of that work. If the journal plus the new line would pass the limit, I rename it aside and write a new header for the day. After that the usual section and counter logic starts at an empty counter in the fresh file.

I do the check with `lstat`, not a Qt file-info call. It does not follow symlinks, and I only act when the path is a regular file. If the stat fails or the path is something else, nothing is set aside and the append goes on as before. The new line's UTF-8 size plus a fixed 256-byte allowance stands in for the section name and counter the line may add. That gives a cheap upper estimate without reading the file. Setting the file aside must be a rename, never a copy, because copying a journal this large is the very cost I am avoiding. I expect `setFileAside` to return the new name, or an empty string on failure. On failure I leave the old journal in place and keep appending, rather than losing the line. The header is written only after a successful rename.

The signature gains an optional out-parameter for the aside path and a `limit` argument. A negative limit means the default from `sizeLimitFor`. Callers need a look so they can pass the out-parameter and show `journalSetAsideMessage`, whose text names the 1 Go limit. Tests can pass a small limit. Below it, nothing moves. Past it, the old file is renamed intact, the aside path is reported, and the new journal holds a header and a counter of 1. A symlinked journal is never set aside.